The calendar tests can only copy prepared fixture files into a temporary root. That does not work for the cases that now need coverage: items with very long unfolded lines, and item files too large to keep as fixtures. Those have to be generated inside the test. Tests need a simple way to write a generated item into a calendar root laid out the way sync tools write it, and to build a typical single-event file.

Right now the shared test header has only copyCalendarFixture, which copies a named fixture into a target directory. The new tests build their content in memory: a description of hundreds of kilobytes full of escapes and non-ASCII text, a groupware contract with a multi-megabyte base64 attachment, and a plain short event. Checking these in as fixture files would be heavy and hard to read. So I am adding two inline helpers next to the existing one, in the same kolu::test namespace. The first, writeCalendarItem, creates one folder per calendar under the root and writes a displayname file holding the calendar name only if that file does not exist yet, so several items can share a calendar. It then writes the bytes and returns the item's path, which lets a test read the file back later and confirm it was left untouched. Write failures are not reported; a test that depends on the file would probably fail on its own when it reads it back.

The second, eventFileWith, wraps the caller's VEVENT lines in a VCALENDAR with a PRODID, adds a DTSTAMP, and appends a Europe/Berlin VTIMEZONE after the event, as desktop clients do. It uses LF line endings, and the caller's lines must end with a newline because they are joined directly. Tests should confirm that folding long lines does not change the content once unfolded, that a file with no long lines passes through unchanged, and that items in very large files are still listed while the files themselves stay unmodified.